Two things are wrong with SBEM data today. The default SBEM input file path is built under a fixed user-data folder, "bld/SBEM", and ignores the project. When a zone's building type has no activity data at all, the zone check reports an invalid activity. The input files should go to the project's own SBEM work folder. For an activity-less type, the check should name the building type, because the user cannot choose any activity for it.

Right now TSBEMDataWriter::DefaultPath takes the project's base name, or a new GUID when there is no project, and puts "<base>.inp" under UserDataFile("bld/SBEM/"). Every project's SBEM input ends up in one shared user-data folder. The results XML files are moving to ProjectWorkFolder(project, "calc"), so for consistency I use ProjectWorkFolder(project, "SBEM") and join the file name with QDir::filePath. The GUID fallback for an unsaved project stays. What ProjectWorkFolder does with an empty project name probably needs a look, since that is exactly the case where it gets an empty string.

For the check, InstallSBEMData already fills TElemZoneHeated's services with the activity number and name hooks. I add an SBEMActivitiesMissing service that returns true when SBEMBuildingTypeHasActivities reports nothing for the zone's GetSBEMBatType(). I do it through the service hook rather than having the zone element include the SBEM activity tables. That keeps the dependency going from the SBEM side into the zone, as the other hooks do. The zone check itself still has to use the hook and emit the building-type message. The test should find a building type whose FillSBEMActivitiesForBuildingType list is empty and expect that the check names the type rather than an invalid activity.